Copying a volume reads and writes every byte of ranges that the source's extent map already reports as reading zeros. Those ranges should instead reach the target as zeroing requests, so that large empty stretches stop costing full reads and writes. This matters most for remote sources and restores.

Today the header exposes `query_extents`, `data_ranges` and `join_ranges`, along with a `kToTheEnd` sentinel. Callers pass that sentinel when they do not know the size, so a single extent pass gives both the size and the map. I want the transfer plan to carry ranges to zero alongside ranges to move. That needs three things from the extent map: the list of zero extents, what data and zeros share, and what remains of one list once the other is taken out. The zero extents come from filtering `map.extents` on `zero`. The other two are `intersect_ranges` and `subtract_ranges`, both linear merges that assume ascending inputs whose ranges do not overlap, a stricter contract than the ascending inputs `join_ranges` states.

I am also dropping `kToTheEnd`. The copy and map commands will get the size up front from `volume_size`, and `query_extents` can then always round up to whole sectors. The callers in copy and map have to stop passing the sentinel. I still need to check that no other caller uses it.

Tests should pin down a few cases for the range helpers: touching or adjacent ranges, one `b` range spanning several `a` ranges, empty lists on either side, and subtraction leaving a leading gap, a middle gap and a tail.